The bars now get real dock sites: toolbars dock into rows along a form's edges, and the rows and the dock size follow from how large each toolbar window says it can be. The unit tests have no way to pin that layout down. A real toolbar window measures its items and fonts, so its sizes are not known in advance. Tests need bars whose windows report fixed minimum and maximum lengths, thickness, wrapping and mark, for both horizontal and vertical docks. Tests also need to see which lengths the layout asked about.

The test file has item doubles (TTestItem, TDerivedTestItem) and the BarsFixture, but nothing that stands in for a bar's window. The new dock code sizes rows from each window's GetMinWidth/GetMaxWidth/GetMinHeight/GetMaxHeight and from CalcSizeByWidth/CalcSizeByHeight. A real TxbBarControl answers those from painted content, so no test can state exact expected positions or dock thickness.

The bar creates its own window, so I cannot hand one in afterwards. I have to go through the bar-control factory hook, SetBarControlFactory. Whether that hook already exists or lands alongside the dock work still needs a look. I install it from a scoped object that resets the factory to null on destruction, so a failing test cannot leak fake windows into the next one. I make the object non-copyable so the reset happens only once. Each test configures its windows through an optional setup callback, not through global state.

The fake reads "length" and "thickness" by orientation. On dsLeft and dsRight docks the length is the height and the width is the thickness; on the other docks it is the other way round. Defaults are min 30, max 100 and thickness 22, and HasMark returns a settable flag. When wrapping is switched on, the window grows one thickness per needed row, which is the ceiling of MaxLength over the offered length. It returns plain Thickness when the length is at or above MaxLength, or is zero or negative, so a degenerate request cannot divide by zero. Every length passed to the CalcSize calls goes into Asked, so a test can check which lengths the layout offered.

The tests should pin these points:
- a row is as thick as its thickest window;
- windows are held between their min and max lengths;
- a wrapping window squeezed below its max makes the dock thicker;
- vertical docks swap the axes;
- the factory is cleared once the scope ends.